The room card's avatar ring and speaking halo look wrong on some screens and for some roles. The host and the listener should both see the ring as the same translucent white over whatever lies behind it, before the live starts (under the count-down disc) and while it is on air. When the host speaks, the halo should stand as a whole round ring around the avatar, reaching past its sides and above the card, not cut off by them, and it should vanish completely when the host stops. I want this pinned by tests on the 320×480, 375×667 and 414×736 screens.

The avatar view is 164 points wide and its speaking halo is 220 points, so the halo cannot fit inside the avatar's own bounds. If the halo sits as a child of the avatar, the avatar clips it. If the avatar sits inside the card, the card clips it too, and the part above the card's top edge is lost. That would make the halo look square-cut at the sides and flat on top. I also suspect the ring is drawn differently depending on role or state. Something about the host's not-started room, with the count-down overlay, or the listener's view probably gives it a different tint or opacity. I don't want to guess further without looking at the code, so the tests should measure what is actually drawn.

For the halo, the likely fix is to put it in an ancestor wide enough to hold it, still centred on the ring. The avatar test elsewhere is being relaxed to allow exactly that: it now checks the halo's centre in window coordinates rather than its frame inside the avatar. The other way would be to turn off clipping on the avatar and the card. Qt widgets do not really draw outside their own bounds, though, so moving the view is the honest option. The cost is that the halo must follow the avatar's position on every screen size and must be hidden and shown together with it.

The ring test checks the look directly. For each screen, each role, and each state (not started and living), it opens a fresh harness. The host signs in to realtime, and the host's living room carries the on-air flag. The listener keeps a peer around. The test then grabs the window. It samples three points on the ring band: left, right and bottom, at (2,82), (162,82) and (82,162) in ring coordinates. Beside each one it samples a point just outside, scaled by 88/80 from the centre, which stands for the background. Each channel must then be close to 0.88 times the background plus 0.12 times 255, within 8. This is a compositing check, so it holds no matter what lies behind the ring, including the count-down disc before the start.

The halo test takes a grab while silent and another after `startSpeakingAnimation`. It counts the pixels whose summed RGB difference is at least 24. Each changed pixel is sorted into at most one group. Pixels farther than 112 points from the ring's centre count as corners. Otherwise, pixels above the card's top count as above, and after that pixels left or right of the avatar's rect count as left or right. Each of left, right and above must hold more than 20 pixels, and corners must be zero. That zero proves the halo is round and stays within its 220 points. After `stopSpeakingAnimation`, the grab must equal the silent one exactly, so nothing of the halo is left over in its new parent.

There are some edge cases. Device pixel ratios of 2 and 3 mean every sample has to map from points to pixels using the image's ratio. The 320×480 screen is tight: the card may sit near the top, so "above the card" has to stay on screen. Animation frames are read lazily, so the test processes events before grabbing. Rebuilding the harness between cases needs a settle so that old windows are gone.

Beyond this file, the card or room controller has to own the halo view and keep it positioned. The comment list and gift strip must not cover the card, and the count-down overlay must stay centred; both are covered by tests elsewhere.